The standard dialogs only ever speak German, whatever language the application runs in. This covers message-box buttons (Ja, Nein, OK, Abbrechen), the type captions (Warnung, Fehler, Informationen, Bestätigung), the input box's OK and Cancel buttons, and the "already exists, replace?" question. Once a translation for the application is loaded, these texts should follow it like the rest of the user interface. Today they are a German island in an otherwise translated program. The German wording stays the source text. The default behaviour with no translation loaded must look exactly as it does now.

Right now every text the dialog layer shows is a fixed German literal. The `kButtons` table keeps a raw `const char*` for each button ("&Ja", "&Nein", "OK", "Abbrechen"), and `CreateMessageBox` turns it into a QString with `QString::fromUtf8`. The input box sets its OK and Cancel buttons with `QStringLiteral`. So do `MsgTypeTitle` and the overwrite question in `CreateOverwriteQuestion`. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on. Other parts of the application are being moved to `tr()` and `QCoreApplication::translate` at the same time, and these dialogs would be left behind.

The dialog code sits in a namespace `platform`, not in a QObject subclass, so `tr()` is not available. I use `QCoreApplication::translate` with one explicit context, "platform::Dialogs", so that translators find all these strings together. The help viewer code does the same with its own context.

The button table is the awkward case, because it is a static array built before any translator is installed. Translating at initialisation would fix the language at startup and would probably happen before `QApplication` exists. Instead I keep the source text in the table and mark each entry with `QT_TRANSLATE_NOOP("platform::Dialogs", ...)`. That macro lets lupdate pick the strings up while the value stays a plain `const char*`. The actual lookup then happens when the box is built, through a small helper that calls `QCoreApplication::translate` with the same context. The helper also serves the input box's OK and Cancel buttons. Those pass the same source strings, so translators see one entry for each word.

The context string has to match exactly between the marker and the runtime call. A typo would silently fall back to German, so both sites should use the same literal.

The accelerator ampersands in "&Ja" and "&Nein" stay part of the source text, so translators can pick their own mnemonic.

The overwrite question keeps its `%1` placeholder and the `\r` line break that the message path later turns into a newline. The translated text must keep the placeholder, which `.arg` still fills with the file name. Without a translator, `translate` returns the source text. The German output therefore stays as it is. The non-ASCII characters ("Bestätigung", "Möchten") go through `translate` as UTF-8, which Qt 5 and 6 both assume by default.

Not every dialog string belongs here. Callers pass their own texts, for example the file commands and the record "go to" prompt, and they translate those in their own contexts. Nothing else in the dialog layer should need to change. Whether the project's .ts files and lupdate setup pick up this source file still needs a look.

A test should install a `QTranslator` with known entries for the "platform::Dialogs" context. It should then check that `MsgTypeTitle`, the button texts from `CreateMessageBox`, and the text of `CreateOverwriteQuestion` come out translated, with the file name filled in. A second test with no translator loaded should pin the German texts exactly. The buttons' modal-result property, the default button and the escape button should stay the same in both cases.